The tray tooltip has no way of telling whether the data saver is on. It shows only the connection, the period's usage and the days left. Add a line saying "Data saver on" at the end while it is on, so the user can see the saver is active without opening a menu.

TTrayFigures holds what the tray status text is built from: the limit, the days left and the daily allowance. TrayStatusText turns these into lines such as "24 days left" with ", 412 MB a day" under a limit. ShowTrayStatus fills the figures every second and rebuilds the words only when the figures differ from the last ones. It uses the defaulted operator== for that check. The saver's state is not among the figures, so turning it on or off would never change the text. I add a bool DataSaver, defaulting to false, to the struct. The defaulted comparison then picks it up without extra code. ShowTrayStatus sets it from Saver.On().

I am not asking whether a saver object exists, or what mode it is in. What matters is whether it is on right now, including when WhenShort has switched it on by itself. The comment on TrayStatusText is updated to say "Data saver on" comes last, while it is on. TrayStatusText itself still needs that line appended. Tests should check three things: the line appears last only when DataSaver is true, the other lines stay the same, and two figures that differ only in DataSaver compare unequal.